The decoder's layer dispatch compares the header's Layer field against bare integers 1, 2 and 3. Because the coding is inverted (1 means Layer III, 3 means Layer I), the comparisons are easy to misread and to break. Make the layer checks self-explanatory without changing behaviour.

Right now TMP3Decoder::Open routes to the Layer III setup when header.Layer == 1, to Layer I when it is 3, and to Layer II when it is 2. Layer3Setup and Layer1Setup each repeat their own guard with the same magic numbers. The values follow the coded field in the frame header, not the layer's ordinal, so "Layer == 3" looks as if it means Layer III when it really selects Layer I. That is a trap for anyone editing this later. I am naming the coded values in an enum next to TOutputSelector, typed int32_t, with clLayerIII = 1, clLayerII = 2 and clLayerI = 3. Then every comparison says which layer it means.

I am not remapping the field to ordinal layer numbers at parse time. That would change what header.Layer holds for every reader of the struct, and there are probably others I would have to audit. Naming the coded values leaves the stored data and all branches the same, including the case where Layer is 0 and no setup runs, so result stays 0. The Layer1Setup and Layer3Setup guards switch to the names as well. Other raw uses of the Layer field elsewhere still need a look. A test should check that one frame header for each layer value reaches the matching FrameDecoder, and that Layer 0 returns 0.